The benchmark programs that measure a "floor" each carry their own copy of the raw AF_PACKET code. That code opens and binds the socket, parses MAC addresses, builds the vendor MME header, sends a request and waits for the matching confirmation. The transport benchmark and the upgrade benchmark differ only in the message type and the payload. Fixes to one copy do not reach the other, and a new benchmark would copy the code a third time. I want one shared piece of test support that every benchmark uses, while the floor each one measures stays the same.

Today the transport benchmark defines its own `TBareSocket` and a local `ParseMac`. The constructor opens an AF_PACKET raw socket for EtherType 0x8912, binds it to the interface index, and exits with `perror` on failure. It then prefills a 60-octet frame with the station MAC, the host MAC and a fixed header: MMV 2, MMTYPE bytes 0x4C 0xA0, the fragment field and the OUI. `RoundTrip` writes an incremented message id at offset 22 and sends the frame. It then polls with a 1000 ms timeout and accepts a reply of at least 23 octets that comes from the station, has 0x4D 0xA0 at offsets 15 and 16, and carries the same id. The upgrade benchmark's `TBareUploader` repeats the same socket setup and header with MMTYPE 0xA050, and it adds a payload and pads the frame to 60 octets.

The duplication is the problem. There is nothing wrong with the behaviour. I want a single `plctest::BareRequestSocket` in the support directory, next to `sim_session.h`. It takes the interface, host MAC, station and request MMTYPE, and its `RoundTrip` takes a payload pointer and a length. The transport bench then passes `kStationInfoRequest` as the type, which I expect equals 0xA04C; I need to check that against the library's constants. It sends no payload as `nullptr, 0`. The uploader keeps its own upload loop. It builds its command, length and block-number bytes into a small vector and hands them over.

I could have made the uploader's class the shared one, or added a payload parameter to `TBareSocket` and kept it in this file. Neither is as good. Both benchmarks need the same socket and the same confirmation matching, and a header in support is the place both already include from. Keeping the type as a constructor argument means the helper can compute the expected confirmation type itself instead of hard-coding 0x4D, probably as the request type plus one. I have to confirm that this holds for 0xA050 as well as for station information. Once the class moves out, this file no longer needs the socket, poll and network headers, so I drop them. The remaining standard includes still need a look to confirm nothing else here relied on `cstring` or `cstdlib` for the removed code.

The edge cases all live in the helper. An empty payload must still produce a 60-octet frame with the id at 22, or the floor stops being the same frame as before. Larger payloads must pad up to 60 only when shorter. Stale bytes from a longer previous frame must be cleared, as the uploader's `std::fill` did. The message id is a single octet and wraps, which matching still tolerates. Replies from other stations or with the wrong type must be skipped until the poll times out, and a short send has to count as a failure.

For tests I want the floor measurements to stay comparable across the change. The frame the helper sends for station information with no payload should match, octet for octet, the one `TBareSocket` built. The confirmation filter should accept exactly what it accepted before. For the uploader, a block request should have the same length and padding as before, and the round-trip count should still come out as `kRoundTrips`.